When the Pavena window is started without a graphical session, for example over ssh or from a script where DISPLAY and WAYLAND_DISPLAY are unset, Qt aborts with its own English message and the process dumps core. A Polish-speaking user gets no useful hint. The window should instead print one short Polish explanation to stderr, saying that it needs a graphical session and that pavena-cli does the same conversions without a window. It should print nothing to stdout and end normally with exit status 1. This behaviour should be covered by a test.

The existing test is parameterised. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts each program with --help or --version, and checks that it answers and exits with status zero. That covers the option paths, which never open a window. Nothing tests what happens when the window itself is asked to start with no display. That case is exactly where Qt's platform plugin aborts, and the user sees an English message and a core dump instead of guidance.

I want a test that pins down the exact outcome. The exit status must be NormalExit, not a crash. The exit code must be 1. Stderr must hold exactly two Polish lines: the first says the window needs a graphical session that could not be opened, and the second points to pavena-cli --help. Stdout must be empty. I pass "-platform xcb" explicitly so the run does not depend on Qt falling back to offscreen or some other plugin on the test machine. xcb with no DISPLAY is the realistic failing path.

Both the parameterised test and the new one need the same environment scrubbing and start sequence. Copying it would let the two drift apart, so I move it into a free function, StartWithoutDisplay, which takes the QProcess, the program path and the arguments. The parameterised test then calls it with GetParam() values. The new test is a plain TEST because it has a single case and asserts different things.

The production side still needs checking. The window's startup has to detect that no platform can be opened before QApplication aborts, print this exact text, and return 1. How it does that, for instance by probing the platform plugin or checking the environment, is for me to confirm in the main entry point. The test depends on the PAVENA_WINDOW macro being defined by the build, the way PAVENA_CLI presumably already is, so I will check the test target's definitions. The text comparison must match the message exactly, including both trailing newlines.